Saving a question record writes each field as its own profile write. Another station can read the file while only some of the fields are written, and each save of a large question file costs one copy of the whole file per field. The whole record should go into its file in a single replace. The resulting bytes must be exactly those that writing the keys one by one produces today.

Today schreibenOhneIndexMarke calls IniSchreiben or Ini_Verschlüsselt once per key. If a write fails, it puts the old bytes back by hand, and between writes the file holds half a record. I want one locked update through api.profiles().update that applies every pair to the parsed file. Parsed::withValue already defines where a key lands, so the new Parsed::withValues must match what a chain of withValue calls gives. To do that cheaply, I cut out the first section of that name and run the writes on that slice alone. If the section doesn't exist yet, I use an empty slice at the end of the file and add "\r\n" first when the file is not empty and doesn't end in a line break.

The test should show that the single call and the per-key chain give the same bytes in every case. The cases are: an empty file; a section followed by a blank line and a comment; a section name and keys that differ in case, with spaces around "="; a duplicate section; a file with no final newline; and a file that ends in a blank line. The values should also cover an empty value, a section name with a leading blank, and a key that repeats with different case.